Shell completion for task names has nothing reliable to offer. A bare name like "web" can match several tasks across projects and checkouts, and a command given an ambiguous name fails. Completion should offer, for each task, the shortest name that picks that task alone. Ambiguity must be judged across all known tasks, even when the typed prefix narrows what is shown. The list comes out sorted with no duplicates.

Today SelectTasks resolves three forms of name. A full key "ws:project:task" matches that key. "project:task" matches project and name. A bare name matches every task of that name, and several matches are an error. MatchesPattern already filters by glob or substring. Nothing yet computes which of these forms would resolve to exactly one task, so completion has no names it can safely offer. I'll count how often each bare name and each "project:name" occurs over the whole task list before filtering by pattern. That way a pattern like "shop:*" doesn't hide a blog "web" and make "web" look unique. For each matching task, I add the bare name if its count is 1. I add "project:name" when that is unique, else the full key. Different tasks can produce the same string, so I sort and run unique at the end. An empty list returns empty.

The table code in another file resolves a task's workspace display name inline. I'm pulling that into a shared ShownWorkspace so other callers can reuse it. Tests should pin down three things: a name duplicated across checkouts falls back to keys, a pattern doesn't change the ambiguity verdict, and narrowing to one checkout restores the short names.